Today, when the log file cannot be opened, the program quietly falls back to standard error and never says why. It also opens whatever sits at the log's name: a directory, a named pipe, or a link to some other file or device. A pipe can make startup hang, and a link can send the log into another file. The single-instance check treats "the lock cannot be created at all" the same as "another instance holds it", so on a read-only runtime folder the program wrongly reports that it is already running and exits. Startup should instead carry on in both cases and warn, naming the path and the reason.

Right now `open_log_destination` creates the parent folders, ignoring errors, and hands the path to `log::Destination::file` in append mode. If that returns nothing, it returns standard error. The caller never learns that a file was planned or why it was not used. The opening also goes through an ordinary file open. That follows a link at the name, and on a FIFO with no reader it can block. On the instance side, `try_single_instance` returns a bare bool, and `take_single_instance` only asks whether it became true. A lock file that cannot be created, for example on a read-only filesystem, looks exactly like a lock held by someone else. The program then logs the already-running line, notifies a process that does not exist, and quits.

For the log, I want `open_log_destination` to return both the destination and an optional `Error` explaining why standard error stands in for the planned file. `run_program` can then warn "registo em erro padrão: " followed by the path. The opening itself should go through the project's regular-file helper, `open_regular_file_for_writing`, which refuses directories, FIFOs and anything reached through a link at the name, and never blocks. The result is wrapped with the path as context so the warning names it. I'll split this into an `open_log_file` that returns `Result<log::Destination>` and takes a write mode, so other callers can truncate as well as append. Simply checking `is_regular_file` before the old open would not work, because it follows links and leaves a gap between the check and the open.

For the lock, `try_single_instance` becomes a `Status`: ok when held, `ErrorCode::busy` when another instance holds it, and any other failure when the lock cannot be made, with its name and reason in the message. `take_single_instance` returns the last attempt's status. That keeps the retry loop for "--updated" intact and lets `run_program` tell the cases apart. Only `busy` means "already running". Any other failure should produce a warning "sem proteção contra uma segunda instância: " plus the message, and startup continues. Refusing to start would be worse than running without the guard.

One edge case is a retry loop that runs zero times. I'll seed the status with a generic failure so it is never left uninitialised. Another is a plan without a file. That stays plain standard error with no failure, and so no warning, because a terminal user chose it. The already-running line is now a per-platform constant, since Linux desktops call the key Super. The test should compare against `ALREADY_RUNNING_LINE` instead of the Windows text.

In the tests, the fake host gets an optional `lock_failure`, and otherwise returns `busy` until `succeed_on_attempt`. One new test sets a lock failure and expects exit status 0, the warning text, no already-running line, and exactly one "run" call. The existing log-file test moves to the new return shape. For the blocked-folder case it asserts that `file_failure` is set and that its message mentions "blocked".

On non-Windows, I'll cover a directory, a FIFO made with `mkfifo`, a link to a victim file and a link to `/dev/zero`, each planted at the log's name. Each case must still exit 0, not log to file, warn with the path, and leave the victim's content untouched. The FIFO case also pins down that nothing blocks. Each case plants its entry through a `std::function` and the FIFO case uses `mkfifo`, so I'm adding `<functional>` and `<sys/stat.h>`.